The "select this agency's tax rows" query is hand-written in several places: the copy command in the tax form, and the helper that reads tax rows for chosen districts of residence. Each copy can drift from the others in column names, spacing or filters. The lookup should be defined once and reused everywhere, so every caller agrees on which rows belong to an agency.

In frmTax::mnuCopy_Click I currently build a SqlText by hand. It selects from Tax filtered by county_id, school_district_id and fiscal_year, taken from the global param, with period_id fixed at 1 and SCHOOL_ID at 0. Then I fetch it only to test Eof/Bof. TaxRowsOf elsewhere builds the same filter with a parameterised period and then appends a res_school_district_id IN list. That is the same WHERE clause written twice with odd spacing. I'll call a shared recorddialogs::RowsOfAgency(table, agency, period, school) from both places. Here I pass kTable, the dereferenced GParam, Variant(1) and Variant(0).

The builder has to return a SqlText that callers can keep appending to, because TaxRowsOf adds its IN clause after it. I need to check that kTable resolves to Tax in this file. The emitted filters must match the old ones exactly: county, district, fiscal year, period and school. A test should compare the generated SQL and parameters for both callers with the old text, so the empty-check in the copy path still finds the same rows.